In the import-files tests, two tests build their camera card of raw files with the same hand-written loop. closeMidRunAsksAndHolds writes six files and closeCutsOrderShortAndNextRunRedoes writes eight, named RAW_<i>.CR2 and each one byte bigger than the last. The copies invite drift and make each test harder to read. I want one shared way to put such a set of raws on the card, so each test states only how many files it wants and the size of the first.

Today the test class already has a camera(name, size) helper that writes one file to the card and returns its path. Two tests wrap it in the same loop. Each starts an empty QStringList, formats "RAW_%1.CR2" with the index, and passes a size of a base plus the index (200000 in one test, 300000 in the other). Only the count and the base differ. The loop is boilerplate that hides what the test is about, which is closing the window mid-run.

I'll add a private member next to camera(), taking a count and a first size, that returns the list of paths in index order. Each call site becomes one const line. I keep it a member rather than a free function because camera() is a member that writes into the fixture's card folder. Building on camera() keeps the writing and naming rules in one place. The sizes must stay firstSize + i, exactly as now, so each file keeps a distinct size and the tests that read or count these files see the same data. A count of zero simply gives an empty list.

Nothing else in this file has to change. The tests pass the list to pick() and so on just as before. No new test is needed. The two existing tests pin the behaviour down, and they should pass unchanged. Other tests that build raws by hand may be worth a look, but I'll leave them alone unless they follow this exact pattern.